The AVX path that writes four poses at a time from consecutive nodes does all of its work inline: loading the quaternions, gathering translations and scales, computing the pose, transposing, and storing the rows. Other code now needs the same four-pose computation for nodes that are not necessarily consecutive. That would mean a second copy of this delicate lane arithmetic, and two copies can drift apart in their bits. The consecutive path should use the one shared computation, write the same matrices bit for bit as before, and read translations and scales no worse than it does today.

Right now `fourPosesAvx` loads four quaternions from `rotations + 4 * first` onward and transposes them into x, y, z and w lanes. It builds the translation and scale lanes from twelve scalar reads each, runs `squaredLengthLanes`, `_mm256_sqrt_pd` and `poseLanesOfLength`, transposes each pose row back to per-node order, and stores it into the four matrices. It then writes the constant last row (0, 0, 0, 1) to each. That whole middle section, everything except the stores, is exactly what a caller with arbitrary node indices needs. The other header now provides it as `fourPoseRowsAvx`, which takes an array of four indices and returns `rows[4][3]` as `__m256d`s.

So I reduce `fourPosesAvx` to a thin wrapper. It builds `files` as first through first + 3, calls `fourPoseRowsAvx`, and then writes out each matrix in turn: its three computed rows, then `lastRow`. I could have kept the inline code and only shared the arithmetic helpers. But then the load-and-transpose sequence would live in two places, and the two paths could give different bits for the same node. Passing consecutive indices costs three comparisons in the shared routine. That routine spots when the four indices follow one another and uses `threeLanesAvx`, which takes three unaligned four-wide loads plus permutes and blends, in place of the old twelve scalar reads. So the consecutive case should come out no slower.

On edge cases, `threeLanesAvx` reads exactly twelve values from `3 * first`, the same span the scalar gathers covered, so it does not read past the fourth node. Whether that holds for float input depends on `fourAvx` reading exactly four values, and that is worth confirming. The quaternion loads are the same as before, just indexed through `files`. The store order changes from row-major across nodes to node by node, but each store targets a distinct row pointer from `getContent()`, so the final contents are unchanged. The loop indices also move to `std::size_t`, in line with the other file.

Tests should pin down that the AVX path writes matrices bit-identical to `writePosesPlain` for both float and double inputs. They should cover counts that are not multiples of four, so the tail mixes both paths, and negative zeros and unnormalised quaternions, where the rounding would show any drift. The same inputs fed to the shared routine through a non-consecutive index set should give the same rows per node as the consecutive call. Callers of `fourPosesAvx` need no change, since its signature stays the same.